Each benchmark program carries its own copy of the median helper, and some also carry their own millisecond timer. The copies have already drifted: on an empty sample set one returns NaN, another 0, another a default value. Benchmarks should share one definition so their figures are computed the same way.

In this thumbnailer benchmark, median takes the vector by value, sorts it, and returns v[v.size() / 2], or NaN when it is empty. For an even count that is the upper of the two middle values, not an average. The other benchmarks differ. Two renderer benchmarks return 0 on an empty set. The export benchmark has a template that returns T() and probably serves more than one element type. Two of them also each define an identical millisecondsOf built on steady_clock. Every copy is a chance to diverge further, and it already has for the empty case.

I'll put one bench::median, plus millisecondsOf, in a shared support header. Each file includes it and pulls the names in with a using-declaration, so call sites stay untouched. The shared median has to stay generic, because the export bench may call it with non-double types. I still need to check what it returns for an empty input. This file may have relied on NaN showing up in its report, while the others expect 0, so that behaviour should be decided on purpose. A test should pin down odd counts, even counts (the upper middle), unsorted input, and the empty case.